Worker threads poll for up to a short spin after their last handler, and a statement waits for its reply by polling the connection, on the bet that a core is free. On a crowded machine that bet fails: the spinning thread keeps being preempted and burns CPU that others need. Polling should stop while this thread keeps being preempted, and resume once things calm down.

Today neither spin site looks at preemption. In serve, a worker keeps looking while now minus last_ran is under kWorkerSpin. poll_for_reply spins up to kReplySpin whenever the SpinGate waiting says may_spin. Neither knows whether the machine has a core to spare. The signal I trust is the thread's own count of involuntary preemptions, probably the per-thread rusage figure. Load averages or core counts describe the machine, not what this thread is actually getting. Reading that count is a system call, so I take it once per window rather than on every look. The first reading is only a baseline, because a thread's lifetime total says nothing about now. If a window shows more than kMaxPreemptions, the thread stops polling for a back-off period. When the back-off ends, it takes a fresh reading and may poll again, so preemptions that piled up while it was idle do not count against it.

Both call sites ask through one per-thread helper, this_thread_may_spin(now), and pass in the time they already read. The decision itself sits in a SpinPolicy that takes a clock time and a reader callback, so a test can drive it without real threads. The test walks a timeline and should pin down several things: the first look allows and only reads, a read inside the window does not happen, a quiet window keeps polling, a crowded one stops, and nothing is read during back-off. Retrying after back-off resets the baseline, and an exact total of reads shows the count is taken only when it should be.